The bootloader's local address and the address the UDP module search uses are chosen separately, and they can disagree. On a machine with a virtual bridge, a VPN tunnel or a Wi‑Fi adapter with no address, the bootloader may bind to an interface no module can reach, while the search correctly uses the wired LAN. Both should use the same address: the first adapter that has a real address and a gateway. When no such adapter exists, the bootloader should fall back to "any" rather than loopback.

Right now StartupLoad sets TvBootload1->LocalIP from a local helper, firstIPv4(). That helper walks QNetworkInterface::allInterfaces() and skips only interfaces that are down or loopback. It returns the first IPv4 entry it finds, and falls back to 127.0.0.1. It never looks at gateways. So a gateway-less virbr0 that happens to come first wins. The UDP component builds its own adapter table in SystemAdapters, with gateways taken from /proc/net/route, and it filters out adapters without a gateway or with a 0.0.0.0 address. The two rules drift apart, so the module search and the bootloader can end up on different networks.

I don't want to patch firstIPv4 to imitate the UDP filter. That would leave two copies to drift again. Instead I'll move the adapter table, the route-table parsing and a gateway test into a shared NetworkAdapters unit. TTvUDPS keeps SystemAdapters and ParseRouteTable as thin forwarders, and TvAdapterInfo becomes an alias of NetworkAdapter. NetworkAdapters::localAddress() then picks the first adapter that has both a gateway and a usable address. The main form calls it and drops its QNetworkInterface include.

The edge cases to handle:
- An empty gateway counts as no gateway, and so does 0.0.0.0.
- An IP of 0.0.0.0 counts as no address.
- When nothing qualifies, the result is an empty string meaning "any", not 127.0.0.1.

I still need to check that the bootloader treats an empty LocalIP as "any". The test should cover:
- a mixed list, where the wired adapter must win over the virtual, unaddressed and zero-gateway entries;
- lists with no qualifying adapter, which must give an empty result;
- the live system table, which must never list a 127.x address.